Several sources no longer match the project's formatting style. One example is a test fake document whose get_WarningCount is spread over three lines although it fits on one. The goal is formatter-clean sources so real changes stand out in review and a formatting check can pass. Behaviour must not change.

In the fake document, get_WarningCount stores the size of FWarnings, cast to std::int32_t, into *c. It then returns S_OK through a comma expression. The body is short enough for the configured column limit, so the formatter wants it on one line. The same pass touches other files in ways that do not all depend on the column limit. Trailing comments and macro continuation backslashes are realigned, single-line switch cases are split, and a using list is sorted. So I'm treating this as a tree-wide formatter run, not a hand edit.

I keep the comma-expression form and don't rewrite it as two statements. That would be a semantic-looking edit mixed into a pure reformat. The bounds check in get_Warnings stays as it is. No tests need changing. The existing suite should still compile and pass unchanged, and a formatter check that finds nothing to change confirms the result.